The device manager service and the manifest checker each keep their own copy of the probe element names ("hid_probe", "audio_render_probe", "audio_capture_probe"). If one copy changes, the checker silently validates different elements than the plugin reads. There should be one shared list both rely on.

Today parseManifest in cDevMgrLowService loops over an anonymous-namespace array g_probeKeys to collect probe elements per transport kind. ManifestCheck::problems has its own g_probes array with the same three names and reports a device element that lacks any of them. Nothing ties the two arrays together, so adding a transport kind or renaming a tag in one place would leave the checker approving manifests the service reads differently. I'll make the service the owner, since it is what actually consumes the names. The list becomes a public static const array member declared with an explicit size of 3 in the header and defined at file scope in the .cpp. Both loops then iterate that member, and ManifestCheck includes the service header.

A free constant in some shared header would also work. Tying the list to the class keeps it next to the parsing it describes. The explicit bound keeps range-for working in the other translation unit. The comment about "one per transport kind, first of each name" moves beside the loop in the checker. A test should assert that the checker flags a device missing each key in ProbeKeys, and that parseManifest emits an entry for each of them.